Reading the cells of a large xlsx worksheet is slower than it should be. Every cell start and end goes through the full element dispatch. Every number is parsed by the general-purpose routine. Every address is parsed from scratch, and the budget is counted cell by cell. Sheets with hundreds of thousands of rows make this cost visible. The reader should get through these sheets noticeably faster. What it reads must not change: values should match the current parsing bit for bit, addresses should resolve to the same rows, and errors and limits should fire exactly as they do now, with the same messages.

The worksheet handler's StartElement and EndElement switch on the name's length and then compare strings. Since "c", "v", "f" and "t" are nearly every event, that is acceptable in itself. The catch is that BeginCell, EndCell, BeginRow and the sheetData handling are probably inlined into these two functions, so every event pays to save the registers the heaviest path needs. I want the one-letter names handled first with a switch on the letter. Everything longer should go to StartOther and EndOther, which I mark noinline, and I mark BeginCell and EndCell noinline as well. Then the hot entry stays small. The behaviour of each branch stays the same, including "is", "row", "rPh", "col", "dimension" and "sheetData".

For each cell, PlaceCell runs ParseCellRef on the address, even though the address almost always names the row already under way. I split the letter scan out into ParseColumnLetters. I keep the current row's decimal text in row_digits_, updated through a SetRow helper that replaces the two places that set row_ and next_row_. Then the digits after the letters are compared with it, and ParseRowNumber runs only on a mismatch. The comparison must be exact to the terminator. "B10" or "D100" inside row 1, and "C010" spelling a row with a leading zero, have to fall through to real parsing. That is what the test for addresses naming another row should pin down. The throw paths move into BadAddress and OutsideGrid so PlaceCell stays lean.

Numbers currently go through std::from_chars on the trimmed text. A plain decimal can be read exactly by a cheaper route, provided it has at most nineteen digits in total and a mantissa no larger than 2^53. In that case the mantissa is an exact double, and so is 10^k for k up to nineteen. One IEEE division is then correctly rounded, which gives the same double from_chars gives. Anything else goes back to from_chars: an exponent, a leading '+' or '.', a trailing '.', a longer mantissa, or trailing junk. The 2^53 limit is inclusive. I do not need to check the uint64 for overflow past nineteen digits, because the digit count rejects such texts first. "-0" must come out as negative zero. The test should compare bit for bit against from_chars over edge texts and over random decimals of every length up to 21 and every position of the point.

Trimmed(text_) is computed again in each reader, so I compute it once in EndCell into a value_ view. Style indices are short digit strings, so up to nine digits are read directly and anything else still goes through from_chars for its error. KindOf's strcmp calls become a small template compare. The whitespace test in Trimmed is pulled into IsXmlSpace.

Flush calls budget.CountCell once per stored cell. ReadBudget needs a CountCells(sheet, n) that adds n and checks once. This is equivalent because what a sheet holds only grows, so the check fires on the same row and with the same words. CountCell stays as a wrapper, and the budget tests should cover the batched form for both the cell limit and the memory limit. Flush also returns early for an empty row, still clearing row_text_. Otherwise the existing row_ > goal_.used_after pause would fire for empty rows.

Elsewhere, XmlLocalName gets a shortcut for one-character names, excluding ':'. CellFormatTable::Find becomes an inline cache hit, and the out-of-line work is renamed Resolve. That one probably still needs a look to see whether the handler's styles.Resolve call refers to a different table's method.